When I cut one chain out of a PDB file such as 1K4C but keep the header, `membrane` should warn that the placement rests on a fragment of a larger biological assembly. Today it warns only when the assembly is built from copies of the file's chains, so a single KcsA protomer is placed without any warning. When the warning does appear for one chain, it should say "1 chain", not "1 chains".

Right now `MissingAssemblyChains` returns 0 whenever `assemblyCopies` is below 2. It only counts assembly chains against the chains the file holds in the case where operators make several copies. The header of 1K4C names three chains, C among them, for its first assembly. If the file is cut down to chain C, the copies check still governs, and the two chains that are on no record of the file never enter the count. The reader already walks every coordinate record, so it can note which chain identifiers actually appear. Any one-character assembly chain that appears on none of them is absent, and that count can go into the structure for `MissingAssemblyChains` to start from. I collect identifiers from HETATM records as well as ATOM records. That way a protein chain whose partner is a ligand-only chain is not reported as missing anything.

The report line currently always says "chains", so it reads wrong for a single chain and needs a singular form. The CLI test should build a chain-C-only copy of 1K4C with the header lines kept. It should then expect "Placed on the file's 1 chain alone: its first biological assembly has 12".